Several team handlers turn optional text fields into JSON by hand, and each does it in its own way. The clock-entry and coverage code each have a private copy of the same "string or null" helper. The available-staff listing uses inline ternaries, and the member row code unwraps the value itself. The JSON output is right, but the duplication invites drift and adds noise. I want a single shared way for handlers to emit an optional string as either its value or JSON null. Every existing response must keep the same shape, with a missing value still serialized as null.

In the clock JSON code, entry_json and correction_json pass each optional string through a file-local opt_json. That covers clock_out, notes, shift_id, the planned shift fields, the before clock times and after_clock_out, and each one becomes the string when present and nullptr otherwise. The coverage code's request_json has a byte-for-byte identical opt_json in its anonymous namespace. The available-staff response writes the same ternary inline for arbeitsbereich and reason. The members code's text_or_null unwraps r.opt_str(column) by hand. So the same idea lives in at least four places.

I'll use one helper, http::or_null, declared in http/json_value.hpp, and call it everywhere. It takes the optional and returns either the JSON string or null. The http layer is the right home for it because response shaping already happens there, and every team module includes http headers anyway. I thought about moving opt_json into a common team header instead. But the members code belongs to another area, and a helper that only turns a value into JSON has nothing team-specific about it. I keep text_or_null as a thin wrapper because it still pairs the column lookup with the conversion.

The main risk is that behaviour changes by accident. The helper must produce exactly nlohmann::json(nullptr) for an empty optional, and the same string for an engaged one. A null field must not be dropped from the object, and no value may be turned into an empty string. Only string optionals get the new helper. The numeric hours fields (actual_hours, total_hours) stay on their explicit ternaries because they first compute hours_of. The cleanup also tidies a few warning-prone spots nearby. One is a predicate in the tenant-isolation test that mixes && and || without parentheses. Others are a range-for copy and the default member initializers in ServiceOptions.

For tests, the existing API tests for clock entries, corrections, coverage requests, available staff and members should keep passing unchanged. It would also help to pin down the helper directly: or_null on nullopt must give a JSON value that is_null(), and on a present string it must give that exact string. One response test should check that a field such as clock_out stays present as null on an open entry.